The fast drawing of long runs (folding crowded pixel columns and skipping segments that set no new pixel) only roughly matches a segment-by-segment drawing. The 2-D row test allows a small count of stray orbit pixels because a segment clipped at an edge may set its end pixel in one picture and not the other. The 3-D orbit views have no such check. The shortcut should be exact: the picture must equal the one a plain segment-by-segment drawing makes, pixel for pixel, for 2-D and 3-D plots. Otherwise it can quietly drop or add parts of the orbit.

Right now the row-drawing test compares the 2-D view's picture with a drawing made row by row: MoveTo and LineTo on a white 640 by 480 bitmap, with each segment clipped. It accepts up to drawn / 400 pixels that differ in the orbit colour. The comment gives the reason as a clipped segment setting its end pixel in one picture but not the other. That tolerance hides the question of whether the sieve's idea of a line is the platform's idea. Even a small, steady mismatch means the skip-if-nothing-new test can be wrong, so it can drop a segment that would have set a pixel.

The fix I want is to make the sieve model a line exactly as a solid one-pixel pen draws it, and then require zero differences. I could keep a tolerance and widen it for 3-D, but that only moves the problem around. The better check tests the line model directly, apart from any view. The pixel walker in the row-decimation header should list exactly the set of pixels that LineTo sets. That includes leaving out the final pixel, covering every octant, and giving the same result in both directions. The new test draws 3000 random segments with a fixed seed on a 96 by 80 bitmap. Half of them are short, with the far end within four pixels clamped to the bitmap, because short, steep and near-diagonal segments are where rounding differs. The other half are arbitrary. Equal endpoints are skipped. The test then compares the two pixel sets, and an assertion failure names the endpoints.

With that in place, the 2-D comparison becomes an exact equality. I'm also adding the 3-D case. The 3-D base probably uses the same sieve for a Lorenz orbit, which crowds pixels heavily. The test fills the ring two ways: 20000 rows with 20000 stored, and a wrapped ring of 7919 rows with 20000 stored. It walks rows by age from m_nTableIndex, projecting each one through RowPixel and clipping with ClipToPlotRect before drawing. The first step is from the index row to itself and draws nothing. The test also requires more than 5000 orbit pixels in the plot, so that a blank picture cannot pass.

To share the code, Differences moves out of the 2-D harness into a free function that takes the plot rectangle, and the white canvas with the orbit pen becomes a small struct used by both tests. The Lorenz filler currently sits inside the 3-D benchmark file. It moves to a shared header and gains a separate stored count, so the benchmark call becomes FillLorenz(doc, 1000000, 1000000). This test binary also needs VX_IMPLEMENT_CLASS for CTestOrbit3D. I still need to check that RowPixel and ClipToPlotRect are reachable from the test view, and that CountColour is available from the plot-pixel helpers.

For speed, I'm adding benchmarks for the two-variable Projected Orbit. One measures a live run drawn through a sink, so ViewSink now takes a plain CView. The others repaint a full 1,000,000-row ring. At speed 0.05 most rows land on pixels already drawn. At 1.0 each row is a segment of about twenty pixels. Together they show whether the exact line walk costs too much when segments are long.

The tests should fix these points: the line walker matches the platform for every slope, length and direction; the 2-D picture equals the row-by-row drawing with zero differing pixels; and the 3-D picture does the same for both a full ring and a wrapped one.